The mail clients mishandle several edge cases. When a CR LF arrives split across two reads, a line can be cut in two, or the start of a message line can be missed, so the final "." goes unnoticed and the job waits for the time-out. A "From" with no usable address yields an empty sender, which reads as a bounce. A stray comma in a delivery target produces an empty recipient. The dial-up setting can change while a job runs. The server should see the connection closed before the job reports its end.

Line reading first. ReadLine accepts any CR LF found in FInBuffer, wherever it lies. Once the buffer reaches MaxLine bytes without one, it cuts a piece off. If the byte at MaxLine - 1 is a CR, it takes one byte less so the CR stays behind. When that CR is followed by an LF that has not arrived yet, the next call finds CR LF at position 0 and returns an empty line. A line of exactly MaxLine - 1 bytes therefore turns into a line plus a spurious empty one, and an empty line is not harmless in a mail protocol. I would rather take a full MaxLine piece, and when the buffer is exactly full and its last byte is a CR, read one more byte to see whether the line ends there. I also only accept a CR LF that starts before MaxLine, so a line never exceeds that length even when the buffer holds more.

That needs FillBuffer to read a chosen amount. Today it works out its own room from the buffer size, mixing the MaxLine logic of ReadLine with the DataChunk logic of data reception. In ReceiveMessage, a small buffer only gets MaxLine minus its size. I'll make the caller pass room. ReadLine asks for the rest of MaxLine, or a single byte in the CR case. ReceiveMessage always asks for DataChunk. The header comment should say that FillBuffer appends at most room bytes that arrive within Timeout.

In ReceiveMessage the scan sets lineStart from the byte before each LF. When an LF is the first byte of a fresh read, lf equals pos and lineStart becomes false, even though the previous read ended with a CR. The line after it then isn't seen as a line start, so the terminating "." can be missed. I'll remember whether the last byte taken was a CR when a read ends without an LF, use that when the next LF sits at pos, and clear it after every LF. A test should feed CR and LF in separate reads, both before the final "." and inside a header.

SenderOf can return an empty string, for "From: <>" or a blank value. An empty envelope sender is the null sender of a bounce, so I'll map it to a fixed placeholder. RecipientsOfTarget pushes every item, empty or not, so "a,,b", a trailing comma or an empty target give empty recipient lines. Appending a comma to the loop input and pushing only non-empty items covers all of these. The domain name is read via GetName() now. I'd test an empty From, angle brackets with nothing inside, and targets with doubled, leading and trailing commas or spaces.

Run reads client.UseDialUp while the job runs, but the field can be set again meanwhile. The job should count against dial-up only according to the value it started with. I'll capture UseDialUp in Start's lambda, pass it through RunJob, and keep it in a field on the job thread. The dial-up accounting still needs a look to confirm it only goes through dialUpCounted and never reads the live field.

Finally, the connection stays open until the job object is destroyed, after the job has already reported its end. I'll close it right after the session, under FJobLock, since Stop probably reaches FConnection under that lock to shut it down. A test should check that the peer sees the close before the client reports it is no longer busy.